When recovery after an interrupted loyalty points upload finds a points batch journal that reads fine but does not name a batch and its claim and source files, the problem list reports it as if the file could not be read. It gives a file-system reason that is not true. Someone looking at a stuck upload is sent after a disk problem that does not exist. The report should say plainly that the journal is unreadable because it does not name a batch and its files. Real read failures should keep reporting their actual reason.

Today readJournal hands back a Status through an out-parameter. When the read itself fails, it passes on the read's status. When the JSON comes back with an empty batch or a claim or source that is not a plain file name, it invents a status of Failure::NotRegular. RecoverUploads then turns any nullopt into FileProblem(PointsBatchJournal, "could not be read", read). So a malformed journal is described with whatever text NotRegular maps to, and the two failures are fused into one message. The cause is that Status can only carry file-system outcomes, while a content problem is not one.

Rather than add a new Failure value that means "bad content", I'll make readJournal report its problem as a finished sentence through a QString out-parameter. On a failed read it builds the same FileProblem text the caller built before, so that message is unchanged. On bad content it says "%1 could not be read: it does not name a batch and its files." with the journal's name. The caller then just appends the string. readJournal is the one that knows which failure happened, so it is the natural place to phrase it. I'll add a short comment above it saying the reason lands in *problem. Any other caller of readJournal will need updating to the new signature, so I should search for them.

While in the file I'm also fixing the RowInserter comment. Values sent through json_each arrive as numbers or as text the way bound parameters do, not converted as quoted literals would be. That is documentation only.

A test should write a journal whose batch is empty, or whose claim contains a path separator or is ".", run RecoverUploads, and check the problem text names the journal and says it does not name a batch and its files. A missing or unreadable journal should still produce the usual "could not be read" problem with its real reason.